The server model's results test predicts 64-byte broadcast frames in the default layout, but the model now sends 60-byte broadcast frames. The expected broadcast byte counts and frame-size bounds in the results test need to match, or the counter tests check the wrong traffic.

The results test builds its expected tables from a stated default layout. That layout is unicast at 1000 frames/s of 64, 512 and 1518 bytes, plus broadcast at 10 frames/s. The file's header comment gives the broadcast frames as 64 bytes. In CountersAdvanceOnlyWhileThePortIsStarted, the broadcast row after 2500 ms expects 25 frames, 25 × 64 bytes, and a minimum and maximum size of 64. The broadcast frames are now 60 bytes, probably the minimum Ethernet frame without FCS. So the broadcast row has to become 25 × 60 bytes, with 60 as both the minimum and maximum size. The header comment gets the same correction so the prose and the numbers agree.

The frame count of 25 and the timestamps stay as they are, since the broadcast rate is unchanged. The unicast row is untouched. The new packet-dump agreement test counts frames and checks their times, so it does not depend on size. Any other tests that assume 64-byte broadcasts, such as histories or size histograms, still need a look.